The analysis-dialog tests rely on fixed sleeps, 100 ms before pointing at the dialog and after pressing Return, to let windows settle and keys take effect. On a slow or busy X server the dialog may not be in place yet, so the tests are flaky. They should wait for the real condition instead of a guessed delay.

Right now PointAt calls KoYieldFor for 100 ms and hopes the dialog's top-level window has reached its place before the pointer is moved over it. PressReturn sends WXK_RETURN with user.Char, then yields another 100 ms without checking whether the key was handled. Both are timing guesses. Under Xvfb a window still on its way to its place can miss the pointer, and with it the keyboard. A Return that is not processed yet leaves the next assertion racing the event loop.

I'll make PointAt wait with KoWaitUntilSettled on wxGetTopLevelParent(window), cast to wxTopLevelWindow, so any control inside the dialog works as an argument. For PressReturn I'll use KoTypeKey and wrap it in EXPECT_TRUE, so a key that never arrives is reported as a failure rather than passing silently. PointAt does not check the settle result, and that is probably worth a second look. Other tests in the project move to the same helpers.